Today `run_program` is declared in the public header as a second entry point next to `run_command_line`. Callers could start the drill without the command line being read. The header should offer only `run_command_line`, and its comment should describe the exit statuses it gives for the whole dialogue. The dialogue runner should become internal to the source file.

At present the header declares both `run_command_line` and `run_program`. The exit-status contract is written against `run_program`: 0 when the child declines another test or input ends, plus the rules for abandoned tests and blocks that cannot be stored. Yet `run_command_line` is the real entry point, and after parsing the options it prints the help or the version, refuses a wrong command line, or hands off to `run_program`. I want a single public function. So I move the contract comment onto `run_command_line` and drop `run_program` from the header. In the source file I put `run_program` inside the anonymous namespace, next to `Drill`. I could delete the function and inline its body into `run_command_line`, but keeping it separate keeps the ending-to-status mapping readable.

`run_command_line` is defined above the anonymous namespace and calls `run_program`. Once the header no longer declares it, the call needs a forward declaration. I add one to the existing group of internal forward declarations beside `write_message` and the others. That group probably already sits inside the anonymous namespace, but I need to check, because the declaration and the definition must share internal linkage.

Any tests or other code that call `run_program` directly probably need to go through `run_command_line`, with empty option arguments, instead. Tests should check that the exit statuses reached through `run_command_line` match the documented 0, 1 and 2 cases.